A project file written by hand or by an older version is taken as it is when opened. Timer register values, the serial port's SPBRG and the pin directions and port-used flags come straight from the file, even when they disagree with the settings. Generated code can then differ from what the dialogs would produce. Opening a project, and the command-line generator, should derive these values from the settings the same way the dialogs do when they close. Anything the dialogs would refuse should be reported with the setting at fault and the dialog's own message.

Today the calculated values exist only because the dialogs compute them when they close. Timer registers come from the stored time, prescaler and frequency. SPBRG comes from `CalcBaudList` for the chosen rate. Pin directions are set as modules claim them. `RecalculateForCrystal` already recomputes timers and SPBRG after a crystal change, but it raises no messages and touches no pins. A project file carries `T0RegText`, `SciSpbrgText`, `PortCDir` and the like directly, so a hand-edited file whose registers are blank or stale is generated as written.

I want one routine that does what closing the dialogs does and collects the problems instead of showing them. Each caller can then present them in its own way. The GUI shows a message box per problem, with icons matching the dialogs: error for a timer, information for the baud rate, warning for pins. The generator reports "设置项X：…" and exits with status 2. The routine returns problems in a fixed order: timers, baud, pins.

For each timer that `WritesCalculatedValue`, I run `CalculateTimerPeriod` on its stored fields and store the outcome. The problem must name the right setting. The time is read first, so if the outcome has a time and the status is not `OutOfRange`, the frequency is at fault; otherwise the time is. For SCI, if it is enabled and the stored rate is not among the entries, I fall back to `baud.chosen()`, which the header describes as the slowest usable rate. If there is none, I switch SCI off and report it under "SciBaud" with the same title and text the SCI dialog uses. That text moves to shared `kNoUsableRateTitle` and `NoUsableRateText`, so `SciForm` and the new routine cannot drift apart. Last, `ApplyPinClaims` sets directions, and `FirstConflict` yields a conflict reported under `ClaimingSetting` of the taker, such as T1OscEn when CCP2 holds RC1. `Chk_Spen_Click` should also apply claims, so the SCI dialog sets RC6/RC7 the same way.

Tests should pin down four things. A hand-written project with blanked or stale registers and cleared port C must give exactly the output of the full settings. An out-of-range T2TimeUs must blame T2TimeUs. A CCP2 plus Timer1 oscillator conflict must blame T1OscEn. A 0.001 MHz crystal with SCI on must give the no-rate message under SciBaud.